Column widths restored from a saved layout do not stick. Once rows arrive, or the window is resized or maximised, the list widens columns to fit their content, stretches the last one and refits column two. That overrides the layout the user saved. Saved widths should survive that fitting, the same way widths the user dragged do. A damaged saved width should still fall back to the column's default and be left to the list's normal fitting.

Today SetSavedColumnWidth replaces a negative width, or one above kMaxSavedWidth, with GetColumnDefaultWidth and then calls SetColumnWidth. Nothing records that the width came from a layout. The list's own fitting checks only HasUserColumnWidth: ApplyContentWidths uses it for both the widening to content and the last-column stretch, and ResizeList uses it for the LVSCW_AUTOSIZE_USEHEADER on column 2. So a saved width is treated like any default and gets overwritten.

I'll add a bSavedWidth flag next to bUserWidth. SetSavedColumnWidth sets it only when the width is not damaged, so a clamped default still gets fitted. A HasKeptColumnWidth query, bounds-checked, will cover both flags, and those three call sites in the list control will switch to it. I prefer this to setting bUserWidth itself, because it keeps "the user gave it" distinct. A test should set saved widths narrower than the content, add rows, fit, resize, and check that every column, including the control's own CListCtrl::GetColumnWidth, still holds its saved width. A damaged width should report not kept and end up at least as wide as the text.